On a HiDPI display, image buttons and picture controls look blurry or wrongly sized. The pictures are drawn as if the screen had a scale factor of 1, so on a 2x display they do not match the crisp text and borders around them. Image buttons and pictures should come out sharp and at the right size at whatever scale the widget is shown.

Today both OnDrawImageButton and OnDrawPicture fill the background and then paint the surface from `context_.pictures.Surface(picture_)` at the origin. That lookup takes only the picture, so it knows nothing about the widget's scale factor. GTK hands the draw handler a cairo context in logical units. A surface made for scale 1 therefore gets upscaled on a 2x monitor, and that is where the blur comes from. The widget is already passed to both handlers, so I can name that parameter and ask `gtk_widget_get_scale_factor(widget)`. Then I pass the result to Surface, which lets the picture store build or cache a surface with the right pixel density and device scale.

I'd rather do this than scale the cairo context myself in the handlers. Doing it in the store keeps the handlers simple, and each scale gets its own cached surface. That also handles a window moving between monitors with different factors: the next draw just asks for the new scale. The Surface signature in the pictures class has to change to take the scale. It probably needs a cache keyed by picture and scale, and a device scale set on the surface so logical placement at 0,0 stays right. Every other caller of Surface also needs a look. A test should check that asking for scale 2 gives a surface whose pixel size is twice the logical size and whose device scale is 2. It should also check that scale 1 still gives the same result as before.